When the folder-scan/alias window imports files, the only feedback is a "Now processing:" status line. It shows no count of files done and no estimate of the time left. A very long path also stretches or overflows the status bar. Users need to see how far a long import has got, "N of M" with the time left, and to see the current file in a form that fits.

Today onProgress throttles everything behind kMessagesEveryMs. During Importing it sets the status to "Now processing: " plus the raw path, so files handled between repaints never appear, and nothing counts progress. I'll add a QProgressBar, ImportBar, as a permanent status-bar widget, hidden by default. onProgress will update it on every Importing event, before the throttle, through a showImported helper. That helper formats "done of total" and, while 0 < done < total, extrapolates the time left from an importClock_ QElapsedTimer. I'll track importDone_ and importTotal_ as members, and set them up and start the clock wherever the import begins; that code still needs a look. The bar's maximum is clamped to at least 1 so an empty import doesn't give a zero range.

For the path, showProcessing elides it in the middle to the label's contents width minus the prefix. The full path goes into the tooltip. StatusText gets an Ignored horizontal size policy so long text can't widen the window. The header needs the forward declaration, the helpers and the counters. A test should pin down that the bar reads "0 of 4" at the start, "i of 4, about … left" in between and "4 of 4" at the end. It should also check that the long final path keeps both its start and its end.